In the helper test program's `main`, the `arten` table has three mode entries packed onto each line and padded into columns. It is hard to scan, and adding one mode means re-aligning whole rows. Each mode should sit on its own line, with no change in behaviour.

Today `main` builds a static array of `Bildhelfer::Art` that pairs each mode name ("gut", "nein", "absturz", "beenden", "schreiben", "speicher", "endlos", "viel") with its handler function. It then passes the array and `std::size(arten)` to `Bildhelfer::ausfuehren`. The initializer is laid out as a grid of three pairs per line, with extra spaces to line up the columns. Adding or removing a mode upsets the alignment, so one small edit shows up as several changed lines. The layout was probably produced by an automatic formatter's column packing.

I am only changing whitespace. Each brace pair goes on its own line, aligned under the first entry. I keep the same order and the same name-to-function pairings, so the array, its size and the call to `ausfuehren` stay identical. Rearranging the grid again would bring the churn straight back, and one entry per line avoids it. It still needs a look whether the formatter configuration would pack the entries again. No new test is needed. The existing mode-dispatch tests should still pass unchanged.